The "&Imprimer RIB" button in the account dialog fills an identity table of its own, or one the store registers with the dialog, and passes that table to the printing step. The RIB should be filled into the database module's Ta_Rib table, as the rest of the program does. The printing step should then only need the logo file. That way one table backs the report and the dialog stops owning one.

Today TFormBase keeps a static StoreRibTable pointer that is set through SetRibTable. When nothing is registered, RibTable() lazily creates its own FTaRib with CreateTaRib. ButtonPrintRibClick fills that table with FillRibTable and hands both the table and the logo path to the TPrintRib handler. This duplicates what TdtmVesk already does with its Ta_Rib and FillRIB. It also means the report may print from a table other than the store's. The store already has FillRIB(TCompte*), so I'm splitting it so that a TRIB can be filled directly: the dialog fills from the editors, not from a saved account. The dialog then calls dtmVesk->FillRIB(rib). It returns early when there is no dtmVesk, because there is no table to fill. The handler shrinks to std::function<void(const QString&)>, and the printing module reads Ta_Rib itself.

In the header I'm dropping the TMyClientDataSet forward declaration, SetRibTable, RibTable and FTaRib. Any caller of SetRibTable, probably the printing module's setup, has to be updated. The test should build a TdtmVesk, set the new handler, and check that dtmVesk->Ta_Rib holds the expected records, dates included. It should also check that the handler receives an empty logo when there is no image.